The shell test helpers only drive a single view wrapped in the test's own window. The new desktop tests build the real main window with its tab bar page, so they need two more things. They must run page scripts against any of our web views, and they must wait for such a view to finish loading. Waiting also has to work when the condition is changed by another thread, for example when the App is ended on a helper thread during teardown. Today the wait loop can sleep past such changes until the timeout, then report failure.

Right now run_until checks done() only between blocking g_main_context_iteration calls. If the condition flips on another thread, for example an atomic set by a thread that tears down the App, nothing wakes the main context. The loop then sits until some unrelated event or the expiry timer fires. The return value also comes from `!expired` and not from the condition, so a condition that becomes true just as the timer fires still counts as a failure. I'll add a repeating 20 ms timeout source that does nothing and only returns G_SOURCE_CONTINUE, so the loop wakes up regularly and checks again. I'll check done() once before the loop and again after each iteration, keep the result in `met`, and return that. The tick source must be removed when the loop ends. The expiry timer is still removed only when it hasn't fired, because it removes itself by returning G_SOURCE_REMOVE.

I'll move the body of TestView::call into a free call_script that takes a WebKitWebView*, and TestView::call will just forward m_view->web_view(). That way the desktop tests can run scripts in the tab bar's view. The header only needs a forward typedef of WebKitWebView, not the webkit2 include. wait_until_loaded waits until the DesktopView has a non-empty committed_url() and webkit_web_view_is_loading is false. Requiring the commit first stops it from passing before navigation has even started.

The desktop teardown test covers the cross-thread case: it waits on an atomic set by the thread ending the App, while the main thread keeps serving command tasks. That wait should end soon after the flag is set, not at the timeout. I also need to check that existing callers of run_until still behave the same now that it returns met.